Switching a material's texture off and then back on should bring back the same image. Today the texture's file and alpha settings are dropped when it is off. Turning it back on from the material's own stored path can also misbehave. Turning a texture on with no file leaves the previous image on the material. Materials also need a way to be renamed, rejecting empty names and invalid indices.

SetMaterialTexture stores the file with textureFile.assign(file). It then returns early when the texture is off or the file is empty. It loads later from the same view. The new "Delete Selected > Texture" toggle passes mat.textureFile straight back in, so the view points into the string being assigned to. I copy the path into a local std::string first, then use that copy for both the stored path and LoadTexture. The early return for an empty file also skips deleting m.texture. A material switched on with no path would keep showing an image from an earlier path. Now only a disabled texture returns early. Otherwise the old texture object is freed and zeroed before I check for an empty path, and only then do I load.

The file and alpha values are kept even while the flag is off. So the journal's texture record has to carry them every time, and material deletion replay has to restore them unconditionally. The record format becomes fixed: flag, path, mode, value, flag. The reader should fail if the two flags differ. RenameMaterial returns false for an empty name or an index at or past materialCount. A stress test should toggle textures on stored paths, compare dumps that include the path and alpha while the texture is off, and report "loaded" only while it is on.